In both disposition games the holding cost per unit and period is worked out from the purchase price and the holding-cost rate. It is computed in binary floating point and shown with two decimals. With a price of 3,35 and a rate of 1,5 %, the real figure is 0,05025, but the cost summary shows 0,05. The costs are worked from the full value, so the figures on screen do not add up to the totals. The holding cost should be exact on the typed decimals and shown with every decimal it has, the same in each view.

Today both ReadDispo1Input and ReadDispo2Input set h as price * rate / 100 in plain doubles. Two views then show that value. ShowDispo1CostSummary passes it through DispoMoney15, and ShowDispo2Verdict passes it through the typed lambda, which calls rtl::TypedFigureText with two decimals. The holding cost is never typed; it is derived. So both views probably show two decimals, while the costs behind them use the unrounded double. A user who multiplies the shown 0,05 by the stock will not reach the shown holding costs.

There are two separate faults. First, the binary product of 3.35 and 1.5, divided by 100, need not be the double nearest 0,05025. It can land a few units off in the last place. Second, the display rounds a value that has more than two meaningful decimals. I will fix both. A single function will compute the holding cost on the decimals, using the Decimal type from shared/ExactDecimal.h, as the article and material figures elsewhere now do. It multiplies by Decimal(0.01) instead of dividing, so the result stays an exact decimal. I will declare it in the header next to DispoCheck and call it from both readers, so the two games cannot drift apart.

For display I want one formatter used by both views: DispoHoldingCostText(h, width). Starting from two decimals, it adds decimals while rtl::AsShown(h, decimals) differs from h, and stops at six. It then formats with rtl::AmountPattern and the 'm' style, at width 15 in the Dispo 1 summary and 12 in the Dispo 2 verdict. Those are the widths the old calls used.

This loop only works because the value is computed on the decimals. With the old binary product, a value just below 0,05025 might never match at five decimals and would run on to six. So fixing the computation alone or the display alone is not enough. A figure that needs more than six decimals is still shown with six. Values with two or fewer decimals, including zero, keep the two-decimal look. The verdict's fixed and shortage costs still go through the typed lambda unchanged.

Tests should pin down three things. DispoHoldingCostOf(3.35, 1.5) must compare equal to 0.05025. The text for that value must show five decimals. A whole-cent holding cost, such as price 10 at rate 10 %, must show two decimals. I would also check that a long fraction shows exactly six decimals, and that both readers store the same h for the same input.